Several test files each carry their own copy of the same helper that compares two CBrowserColors element by element. In one file it goes by a different name. The font-dialog test files also duplicate a routine that answers a modal QFontDialog. Shared test helpers should live in one place, so a change to CBrowserColors needs one update and the files cannot drift apart.

Right now the Config tests define a free function ExpectSameColors that runs EXPECT_EQ over all eight colour accessors: TextColor, CursorColor, BlockColor, HilitColor, HilitCsrColor, AreaHdrColor, SelectedColor and FileNameColor. The Alias tests have an identical copy. The browser colours dialog tests have the same body under the name expectSame. If someone adds a ninth element to CBrowserColors, every copy has to be found and fixed, and a missed one quietly stops checking that element.

I'll move the comparison into a shared test header, include it in each file, and delete the local copies. I'll keep the name ExpectSameColors, since two of the three files already use it, and rename the dialog tests' calls to match. The header should be usable from more than one translation unit, so the function needs to be inline. While I'm at it, the font dialog tests get the same treatment for answerFontDialog. After the move I'll check that each file still has the includes it needs. The existing tests already exercise the helper, so no new test is needed.